The header has declarations that run past the project's line-length limit and do not match how the formatter wraps them. Examples are the declaration of ClassifyConnectFailure and the static SelectWelkorFolder. The source should be brought into line with the formatting rules so that later formatter runs leave it unchanged and real edits are easier to review.

This is a whitespace-only change to two declarations in the header; nothing about behaviour moves. The free function ClassifyConnectFailure takes server, path and engineMessage, and today all three sit on one overlong line. The formatter breaks it after path and aligns engineMessage under the first parameter. The static SelectWelkorFolder, with its pickCompany callback, is wider still. Even aligned under the opening parenthesis it does not fit, so the formatter puts the return type on its own line and starts the name on the next. That looks odd, but I accept the tool's choice rather than adjusting it by hand, since a manual layout would just be rewritten on the next run.

The definition of ClassifyConnectFailure elsewhere is being rewrapped the same way, so declaration and definition stay consistent. Other files in the project are getting the same treatment for include order, trailing-comment alignment and short function bodies. No test is needed beyond the build passing and the formatter check reporting no differences for this file.